In the parametrized test ComandoComFalha.PutsTheScreenBackOrDoesItsWholeWork, two checks sit under unbraced single-line ifs that wrap a gtest EXPECT macro. That form is easy to misread, and it can trip dangling-else warnings or style checks. The wanted outcome is the same checks, written so each conditional body is plainly scoped, with no change to what the test verifies.

Two spots in the test put an EXPECT_* right after an if with no braces. One is in the loop over avisos: when depois differs from linhas, it checks that no message text contains "Nada foi gravado". The other is in the final block: when mostra is false, it expects the ID_Excluir flag to be off in the toolbar. gtest's EXPECT macros expand to if/else-shaped statements, and the streamed << message binds inside them. So an unbraced outer if around them is a known trap for dangling-else warnings and for readers who wonder where the else belongs. The code is correct today. The issue is clarity and warning hygiene.

I'm wrapping each body in braces and leaving the conditions, the streamed messages and the logic exactly as they are. Behaviour doesn't change, so no new test is needed. The existing parametrized cases should pass unchanged. The shared helper ConfereFeito has the same pattern in its Cancelar and CancelarEscolha branches, including an if/else, so that gets braces too to keep things consistent.